Latency is measured as the lag where the probe's correlation peaks. Through a filtering plugin the peak comes some frames after the sound actually returns (a 2 kHz low-pass is 5 frames late), so takes placed by the peak reach into the next step. Latency should be where the returning impulse begins.

Today `measureLatency` stores `best.lag`, the peak of the correlations, whenever a match is found. For a wire or a 1-pole low-pass that is right: the peak sits on the true round trip. A 2nd-order low-pass smears the match over several frames and peaks later, one frame at 8 kHz and five at 2 kHz. Only the peak's position is wrong; the rising edge before it still marks where the sound returns.

So I walk back from the peak while the previous correlation stays at or above a quarter of `best.corr`, but no more than 16 frames. If that walk moves, I take the edge's first step, from the edge value to the next one, and extend it down to zero. I round that crossing up with a small tolerance and clamp it to 16 frames before the peak. When the walk does not move, or the step does not rise, I keep the edge as it is. That leaves a wire's sharp peak alone. The quarter-of-peak threshold is the reason a lone earlier bump is not counted as part of the rise.

Lags outside `all` read as zero. The unit test feeds correlations from real plugins at lags 998 to 1005 and expects 1000 for the wire, the 1-pole, and both Butterworth filters. `measureLatency` then calls the new function wherever it currently stores the peak.